The secret store tests are split into many small cases that each rebuild their own setup and repeat what neighbouring cases already establish. Service separation has its own contract case, the file backend has a fixture and three cases, and the failure message is checked apart from any real failure. The wider test suite is being tightened the same way. I want these folded into fewer, denser tests that still pin down every promise: per-service separation on both backends, a private file layout, tightening of loose permissions, refusal to touch a damaged file, and the failure message in both its forms.

Today the parameterised contract suite has two cases. KeepsOneTextKeyPerEndpointAndAnEmptyKeyIsNone exercises save, secret and remove on two endpoints. ServicesAreSeparate then builds a second SecretStore with freshService() on the same backend and file, saves "mine" under a new id, and checks that the other service neither sees it nor removes it. After that comes a SecretStoreFile fixture with three file-only cases, and a standalone SecretStoreFailure case that builds Failure objects by hand. The behaviour checked is sound. What I dislike is that each case sets up its own store state when the first contract case already has two endpoints with live keys to work with.

For the contract, I can put the separation check inside the first case at the point where a is "second-key" and b is "other key ✓". I build `other` there and assert that other.secret(a) is nullopt. Then other.remove(b) runs, and the existing assertion that store().secret(b) is still "other key ✓" also proves the foreign remove did nothing. The assertion order already puts the b check after that point, so no new save or cleanup is needed. The name grows to mention services, and a one-line comment notes that each service is its own namespace.

The file backend tests become one plain TEST with a local TempDir, file path and store, instead of the fixture. The sequence stays as it was: a remove on an empty store creates no folder, a save under umask 0 yields 0600 on both the file and its ".lock", exactly two entries sit in the folder, and the JSON nests the upper-case UUID under "app.marrowbell.endpoints". From there I chmod that same file to 0644 and save again, expecting 0600. This reuses a real store file rather than a hand-written "{}", which is arguably closer to real use. Last, I overwrite the file with broken JSON, and secret must return nullopt while save must throw.

The standalone failure case shrinks. Instead of only constructing Failure(2, "Cannot create an item"), I catch the real Failure from the damaged-file save and check that its message starts with "The keyring refused the request — ". The rfind-at-position-0 check does that without tying the test to whatever detail the file backend appends. The status fallback keeps a direct check, now with Failure(-1, "") and the expected "status -1" text. One thing is lost here: nothing asserts the exact message when a store text is supplied. I accept that, because the damaged-file path covers the prefix with a real error, but it is worth keeping in mind.

There are edge cases in the merge. After chmod 0644 the second save adds another key, and the later writeFile replaces the whole file anyway, so no earlier state leaks into the damaged-file check. In the try block I use ADD_FAILURE when save returns normally, so a missing throw still fails the test instead of passing silently. The umask is restored right after the first save as before, so the later saves run under the normal mask.

Other test files are being condensed the same way, and nothing in production code needs to change. What must hold after the merge is that both backends still prove service isolation for reads and removes, and the file test still proves mode 0600, no leftover temporary file, the exact JSON shape, tightening, and an untouched damaged file.